The comment on checkEntry restates the host:port rules piecemeal and leaves out the length limit. Now that stored IPv6 forms follow the C library's short form, with IPv4-mapped addresses stored as plain IPv4, that list is incomplete and will keep drifting. It should describe the contract accurately without duplicating every rule.

Today the header says checkEntry accepts a DNS name, an IPv4 address or a bracketed IPv6 address with a port of 1 to 65535. It does not mention kMaxEntryLength, even though that constant sits directly above. The fuzz harness now also requires an accepted bracketed IPv6 entry to be stored in inet_ntop's short form, and an IPv4-mapped address to be stored as the bare IPv4 address. Adding each new detail here would turn this comment into a second copy of the rules, and that copy would go stale.

So I'll describe the entry as a plain proxy entry checked by the program's single set of entry rules, with no scheme, at most kMaxEntryLength bytes. I'll keep the statement that any bytes, including NUL and invalid UTF-8, are accepted as input. The stored-form logic in the implementation probably needs a look to confirm it produces the short form and unmaps IPv4-mapped addresses. The fuzz target pins that down: the stored host must match the short form, and the stored form must re-check as itself.